In the third-party (frmTerceiros) and partner (frmSocios) registry windows, the jumps after the CEP, the registration type, the contribution and the admission fields tell the base window which tab to bring forward by a hard-coded tab number. Each window keeps its own numbering, and the numbers can fall out of step with the real tab layout. The jump should simply land on the target field, with its tab showing, and need no tab numbers.

Right now JanelaPessoa::VaiPara takes a tab index and a widget. It calls abas->setTab(aba) and then moves the focus to the field. Each subclass keeps its own constants in an anonymous namespace. frmTerceiros has AbaInss = 0 and AbaObserv = 1. frmSocios has AbaGeral, AbaInss and AbaObs as 0, 1 and 2. So the same name has a different index in each form, and nothing ties an index to the page that really holds the field. If the tabs are reordered, the focus lands on a hidden control. The field already knows its page, so the index is redundant. I will drop the aba parameter and have VaiPara call ui::jumpTo(campo). I expect jumpTo to raise the field's own tab page before giving it the focus, but I still need to check that it does so for these tab widgets. Keeping the index and adding assertions would still leave two sources of truth.

The header declaration changes to match, and its comment still talks about tab `aba`, so it needs updating too. Every caller loses its constant, and the now-unused constants go. The conditional in cmbTinscr_LostFocus now fits on one line. Other subclasses of JanelaPessoa may call VaiPara and also need a look. A test should move the focus out of the CEP field and out of tdbScinss. After each jump it should check that the right page is current and that mskInscricao or txtObservacao has the focus. It should cover both the Empregador case and the Autônomo case.